Proxy mode handles the client's messages strictly one at a time. A slow request, such as a long tool call streaming its reply, blocks every later request until it finishes. We want several client requests in flight to the endpoint at once, each answered as its reply arrives. Notifications, responses and initialize must keep their order, and session and credential recovery must keep working.

Today the transport state holds one mutable header set plus the session id and clientInfo, and send_message rewrites the shared headers on every call. It sets or removes Mcp-Session-Id and fills in Content-Type, then posts with a pointer to that set. ExchangeHandler writes a new session id straight into the state and clears it on a 404. That design only works because the loop sends one message at a time. With concurrent workers, one exchange would change headers another is still sending, and a 404 on an old request could wipe a session a newer initialize just opened.

So I am moving the headers and session id into a Session object, and each send receives a SessionView: a snapshot of the headers (held by pointer, taken from view.headers) for the session the message was prepared under. Adopting a session id goes through session.adopt_session_id with that view, so the Session can probably ignore ids that arrive for an outdated view. send_message no longer touches headers at all; probably Session builds the Content-Type and session header when it makes a view. The 404 path stops resetting anything here and only reports SessionExpired, leaving recovery to the loop. Tests should pin down a stale view's 404 or session id not clobbering the current session, and concurrent requests each carrying a consistent header set.